Browsing a record that has been made read-only breaks it for later runs. A record a run wrote is in WAL mode. When it is read by someone who may not write it, two files, -wal and -shm, appear beside it with the record's read-only permissions, and they stay there. Once the record is writable again, every run fails with "attempt to write a readonly database" until someone deletes the -shm file by hand. Reading a write-protected record should leave nothing beside it. The same goes for a record on a file system that has turned read-only: it should still be browsable. Any scans that a live run holds only in its -wal must still be counted.

Today `RecordDb::open` maps `OpenMode::ReadOnly` straight to `SQLITE_OPEN_READONLY`. For a WAL-mode record, that kind of connection still needs a -shm. When it can create one it does, next to the record, but it never folds the -wal back and never removes the two files when it closes, because only a read-write connection does that cleanup. The files keep the reader's restricted permissions. A later read-write open then finds a -shm it cannot write and fails. The hardening suite already describes this as a known fault in `DISABLED_BrowsingAReadOnlyRecordLeavesItUsableOnceWritableAgain`, and that test skips under root because permissions do not bind there.

My plan splits the read-only case in two. If this process could write the record and create files in its folder, which I check with `access(W_OK)` on both, I open it `SQLITE_OPEN_READWRITE` and mark the connection query-only. Writes are refused, but SQLite checkpoints and removes -wal and -shm on close. If the process cannot write there, I open through a `file:` URI with `immutable=1`, so SQLite touches no companion files at all. The URI needs the absolute path with the characters a URI path cannot hold percent-escaped. I prefer this to simply deleting stray -shm files afterwards. The files may belong to another user, and the folder may not even be writable. Deleting after the fact also races with a live run that owns them.

One case needs care. `immutable` makes SQLite ignore an existing -wal. If a run has the record open right now, its newest scans live only in that -wal. So I check whether a -wal or -shm already sits beside the file, using `lstat` so a dangling link counts too. If one does, the reader probably has to take the ordinary read-only path that honours the journal, rather than the immutable one. I still need to work that branch through in the rest of `open`. Because a query-only connection is opened read-write, `readOnly()` must also report the new `queryOnly_` member. Otherwise callers such as the renumbering check would think they may write. Both move operations need to carry `queryOnly_` across. While I am here, an empty file should fail with a clear message, because SQLite would otherwise treat it as an empty database.

The disabled hardening test has to run for real, root included. The store fixture offers `asOrdinaryUser` for this. I open the folder up so an unprivileged user can traverse it and make the db folder writable by anyone. I leave the record readable by its owner and by others but writable by no one, so only the file itself forbids writing. The reader must see all stored rows and show no messages. Afterwards the db folder must hold exactly `Record1.mdb`, and a further run must log into it and report "End of Job."

A second hardening test covers a read-only file system. It mounts a small tmpfs as root, logs a few scans, remounts it read-only, and browses the record. No messages may appear and every row must show. After remounting it writable, the folder must still hold only the record, and another run must append to it. That test skips without root or when no tmpfs can be mounted.

At the reader level I want two pins. The first is that a write-protected record read by an ordinary user can be opened, renumbered, counted and paged, leaves no companions, and accepts appends from a `RunDatabase` once it is writable again. The second is that a record still held open by a run, with a row written after the protection was applied, counts both rows for the read-only user.